The headless backend always wakes exactly on a timer's deadline, so soak tests never see what happens when a wake-up comes late, as it does on a busy machine. It also records nothing about what the host releases, so the finalisation test can check only that things are gone, not that they go in the right order. Tests need a way to make wake-ups come late by a varying amount. They also need an ordered record of every sound and window the host lets go of.

Today, when `WaitEvent` reaches a deadline with no input, it moves `now_` to at least that deadline. `Driver::Advance` does the same through `SetNow(std::max(Now(), next))`. A timer therefore always runs exactly when it is due, and the soak observer can insist on `ran == due`. I want one place that performs the wake-up, a `WakeAt(deadline)` on the headless backend, so that both paths share it. It adds a lateness drawn fresh on each call from a `std::function<Micros()>` the test can set. When the function is unset, lateness is zero and the current behaviour stays. It keeps the `max` with `now_`, so the clock never runs backwards. I am using a callback instead of a fixed offset because a seeded soak can then give each wake-up a different delay. Because a late wake-up can land past the `Advance` target, the final `SetNow(target)` has to become a `max` as well.

For releases I keep a vector of strings, reached through `Released()`. Each entry reads "sound <resource>" or "window <id>". The headless sound writes its entry from its destructor, which means it needs a reference to the log. `Forget` writes the window's entry. The finalisation test should check the exact sequence: the sounds in their fixed order, then "window 1". The soak run should set a bounded random lateness and loosen its check to allow `ran >= due` within that bound.